The text-extraction helpers, extract_between and extract_between_from, should only extract text. Today each call also runs queued UI events. Now that gateway and parsing work runs off the UI thread, that side effect can run window code on the wrong thread, at unpredictable points in the middle of parsing.

The test LetsPendingEventsRunOncePerCall pins the current behaviour. With an EventLoop set as the pump, each call to extract_between or extract_between_from runs the events already queued, exactly once. Events posted after that wait for the next call. That probably helped a long scan on the UI thread keep the windows answering. The gateway no longer pumps, though. Its waits are plain sliced waits on workers and in the runner's one-shot commands, and the UI thread never waits there. confirm_session now parses replies with extract_between off the UI thread and hands status text back through PostToUi. Pumping inside the helpers would then run UI events from a worker. I could guard the pump by checking which thread is calling, but nothing needs the pump there any more. Dropping it entirely is simpler.

So the helpers should stop touching the event pump. The test that asserts the old pumping goes, and so does its util/event_loop.h include. I am keeping the util/event_pump.h include for now. Whether anything else in this file still uses it needs a look. The remaining ExtractBetween tests still pin the pure behaviour: the extracted text, walking repeated elements from a position, and pos reaching npos at the end. The helpers' own includes should also be checked for a leftover event_pump dependency.